The hostile-archive test for the Mozilla menu source builds a nine-level "billion laughs" entity chain in a loop, which is long-winded and repeats what the DTD unit tests already cover at the expansion bounds. I want a short, readable case that still checks that such archives are refused and that the refusal is logged. Unused test imports should go too.

HostileArchivesAreRefusedAndLogged assembles ten nested entities, nine of them with fmt::format, and puts the last one, lol9, into a menu label. The DTD tests, in ExpandsNestedEntitiesAndRefusesExpansionBeyondTheBounds, already feed hostile subsets to dtd::addDeclarations and expect dtd::expanded to fail. So this test does not need to probe size limits again. It only needs to show that a refusal from the entity layer reaches readInstallation, which returns false, and shows up in the scraper log as "entities refused".

Two entities that refer to each other, a to b and b back to a, fit on one line and give a refusal with no expansion budget involved. I still need to confirm that a cycle takes the same refusal path and logs the same message as an over-large expansion. If it fails somewhere else, the HasSubstr check would not match. The test should keep both assertions: the false return and the logged message. Since IsSupersetOf and Not are no longer used in this file, I drop those using-declarations.